A long zip or unzip cannot be cancelled, and a failed or interrupted run may leave half-written files behind. Callers need an optional way to stop an operation, and the guarantee that nothing half written ever appears under a final name.

Today the ZipWorker constructor takes only a Reporter, so nothing can interrupt the work. I am adding a second callback, defaulting to empty so existing callers still compile. It is asked between files and entries and between chunks. Since it may run on a worker thread, the caller has to make it thread-safe. A stop is the user's own request, so the operation returns false without a report. An archive being written is doomed at that point, and ZipClose removes it.

PartFile currently creates a hidden name beside each target and renames it by path. I am moving it to the destination's root folder, where a later leftover sweep can find it. Commit will keep the replaced file's permission bits, less set-user and set-group. It will also fsync before giving up old content. Tests should stop mid-entry, fill the disk through a file size limit, and feed crafted raw entries.